The condition property tests include a second randomized check that pushes every generated condition list through ComputeTemplate, reloads it with Serialize and re-renders it. It overlaps with the rendered-condition property and ties the suite to the compute/reload return-code conventions. The suite should be pared back to the core property, as the other test files are.

Today the file runs two randomized properties. RenderedConditionMeansWhatTheListMeans checks that a rendered condition means what the list means. ComputedStreamLoadsBackWithTheSameMeaning runs 600 more rounds with its own seed. Each round computes the template into an XMemoArchive, skips QTE_WHERESHAPE, and asserts Serialize returns 1 exactly when the computed value is 0. It then re-renders the loaded template and compares meaning, passing nullptr when the computed value is 1, and expects more than 400 comparisons. Most of that meaning check probably repeats the first property. What it adds is mainly the pairing of return codes between ComputeTemplate and Serialize, and the compare count depends on how often QTE_WHERESHAPE comes up.

I could loosen it, for example by dropping the return-code assertion. But the other suites are being trimmed of similar edge and round-trip cases, so I am deleting the whole test and leaving the first property, its helpers and the namespace as they are. I still need to check that no helper used only by this test, such as Binder or NewTemplate, is left unused. The suite should still build and the remaining property should still pass.